Exporting a POV scene has to make the target folder first, because the default folder does not exist before the first export. Today that folder-making logic lives inline in the form's export lambda. It belongs with the scene-writing code so that it can be reused and tested apart from the UI, with the same behaviour as now.

Right now TvirtualROVForm::ExportScene does the folder work inside the lambda it submits to runner_. When the directory is not empty and is not already a directory, it calls std::filesystem::create_directories with an error_code. It throws Error with "could not create the folder …" and the error message if that fails. Then it calls WriteScene. The form only needs <filesystem> and util/error.h for this block. That is filesystem logic in a widget file, next to code that writes scene files anyway.

I'll move it into the scene module as a free function beside WriteScene, declared in the header. The header comment will say that an empty name means the current folder and that the parents get made too. The logic stays the same. An empty name and an existing directory both return early. The form just calls the function, so its <filesystem> and util/error.h includes can go; the scene source gains <filesystem>.

A test should check four things. An existing folder is left alone. Nested missing folders get made. An empty string does nothing. A path that can't be made, such as one under a regular file, throws with the folder name in the message.